The game file hard-codes its geometry as bare numbers: 640 and 480 for the screen and back buffer, 569 for the right steering limit, and 20 and 16 for a bean's collision box. The header exposes the start position and the character's box, but not the screen or bean sizes, so tests have to repeat those numbers. The file-private helpers and texts are also spread over several anonymous blocks. I want the screen size and bean box declared beside the existing geometry, and the private parts kept in one place. The game's behaviour must stay exactly as it is.

Right now the file names some of its geometry, such as start_x, start_y, puko_w and puko_h, and leaves the rest as literals. display blits 640 by 480 twice. flyset lets the character step right while puko_x <= 569. puko_move adds speed % 480 and wraps once puko_y > 480. touches compares against bx + 20 and by + 16. The header already declares start_x, start_y, puko_w and puko_h as extern, so a test can reason about the character's box. It cannot reason about the screen or a bean's box without copying numbers.

I'll add screen_w, screen_h, bean_w and bean_h next to the other constants and declare them in the header. Then I'll rewrite each use in terms of them. The steering limit becomes screen_w - puko_w - 1, which is 569, so the boundary does not move. I could have named the limit itself, but deriving it says why it is 569 and keeps it tied to the character's width. The modulus and the wrap test in puko_move use screen_h with the same operators, so > stays > and the step is unchanged. touches keeps its inclusive <= comparisons. Boxes that only share an edge still count as touching, and I'll keep the comment that says so.

The private helpers are spread across six anonymous namespace blocks: near the top, around esc_pressed and note_esc, around draw_pool, around touches and caught, around the message texts and format_level, and around the start-up helpers inside the no-main guard. I'd rather gather them into one section marked as private, right after game_lock, and mark each one static. That gives the same internal linkage and reads the same whether the file is built as C++ or read by someone used to C. release_resources, startup_failure and load_picture also become static, under a start-up heading inside the no-main guard. Moving things creates ordering constraints. show_message is initialised with message_box, so message_box needs a forward declaration before that pointer. touches calls max and min, which are defined later in the file, so I still need to check that the header declares them before this point. draw_pool relies on bk, and format_level relies on level_time and level_score; all of these are declared above the new section.

While I'm here I'll make the comments say what callers depend on. display and disbean are called with game_lock held, so I'll note that in both the file and the header. The comment on producebean should give the x and y span a wave covers. I'll check that span against the random draws in its body before writing it down. The return in main_loop_pass gets a note: when lives are gone it returns PASS_AGAIN with no rest, so the next pass ends the game straight away. I'll also make the section rule lines one consistent width.

Nothing here should change behaviour. The risks are a misplaced comparison or a helper that loses visibility in its new position. Every substituted constant must equal the literal it replaces: 640, 480, 20 and 16, with 640 - 70 - 1 giving 569.

Tests should pin the exported values: screen_w 640, screen_h 480, bean_w 20, bean_h 16. They should check that flyset with Right held moves the character from 569 but not from 570. They should check that a bean whose box only meets the character's edge or corner is still caught. Finally, puko_move should send the character back to start_y only once puko_y goes past screen_h, not when it equals it.